Pages in fixed-layout print jobs (labels, envelopes, pocket report panels) sometimes break in the wrong place. The print canvas automatically flows any line that would pass the bottom margin onto a new page. These layouts already work out every line's position and start every page themselves, so the automatic flow pushes text near the paper's edge onto a surprise extra page. They need lines to land exactly where they are placed. Ordinary flowing text should keep today's behaviour.

Right now `PrintCanvas::printPiece` checks whether the document is open, whether the line's bottom would pass `pageSizeForFlow().height() - mMarginBottom`, and whether `mY` is below the top margin. If all three hold, it calls `newPage()`. That suits running text, but the label, envelope and pocket-report code compute absolute positions and call for pages explicitly. A label placed close to the bottom on purpose gets split off. I would rather not weaken the condition for everyone, and I don't want these layouts faking huge margins either. So I'm adding a per-canvas switch, `mFlowsOverPageEnd`, that defaults to true. The flow check will also require that switch. Callers that aren't touched keep their behaviour.

Callers switch it off for the length of a draw, and an exception or early return must not leave it off. So I'm adding a small RAII guard, `PageFlowOff`, that remembers the previous value and restores it on destruction. Because it restores rather than forcing true, guards can nest. Copying it would restore twice, so I'll delete copy. With flow off, the labels code has to avoid page ends itself. It will skip a label place that would cross into the unprintable edge. Tests should check that every label lands whole on one page, clear of `UnprintableEdge`, in its column and size. They should also check that places are left blank only where a page end forces it.